The return expression in StirlingSeries sits on one very long line, well past the project's usual line width. Rewrap it to fit that width so the file passes the formatter and stays readable in review, without changing any result.

StirlingSeries computes the asymptotic correction for ln Γ. It takes the reciprocal of z and its square, then evaluates the nested Horner form with coefficients 1/12, 1/360, 1/1260, 1/1680 and 1/1188. All of it is written as a single return statement on one line, and that line is longer than the rest of the code. A formatter run or a width check probably flags it. Nothing in the maths is wrong. The problem is only layout.

I break the line after "inverse *" and put the bracketed series on a continuation line indented under the return. I keep the Horner nesting, the coefficients and the order of operations exactly as they are, so the floating-point result is bit-for-bit the same. I considered splitting the polynomial into named intermediate terms, but that touches the arithmetic for no gain. No other code needs to change. The existing tests that use StirlingSeries, probably through the gamma and incomplete-gamma paths, should pass unchanged, and that is all the check this needs.